The scripted UI tour is flaky in three steps. The play/pause check can pass or fail on transient frames. The busy-overlay check gives up after a fixed short window, and it can miss an overlay that has already gone because the service answered READY. The Airable pager swipes can start while the pager is still snapping, so the step can pass while the pager is not on the page it should be. The tour should verify each of these reliably and should pin down where the pager actually came to rest.

In play_pause I tap the play button and then poll panel_shows until more than 100 pixels in kPlayButton differ from the still panel taken before the tap. The trouble is that a pressed button darkens, and that alone can push the count over 100 before the icon has changed. So the step can pass on the press highlight. I'd rather wait about 200ms until the button is released and the art has settled. Then I take a single still_panel and require at least 100 changed pixels. A release-and-settle state has to be judged on a settled frame, which polling cannot give.

In busy, wait_until runs for a fixed 900ms and looks for bright busy text plus the dim pixel. The service works for about a second before it answers READY, and READY ends the overlay. With a fixed cutoff the wait can run out too early on a slow run. I'll set the budget to kWait and end the wait as soon as the console contains "main_page status: Ready" after `from`. Separately I'll record whether the overlay was ever seen, so that a READY arriving with no overlay still counts as a failure and not as success.

In airable_now_playing I currently match only "scroll end, page: N". A swipe that begins mid-snap moves the pager only by whatever is left of that snap, and the page number alone can hide that. I'll expect the full line with scroll_x as well: 1280 for page 2 and 640 for page 1. That pins the resting position exactly. I'll also add a comment saying each swipe is meant to start once the pager has come to rest. These expected strings assume the app logs scroll_x in exactly this form, which I still need to check.

The Airable fixtures are changing alongside this. The name now goes in text2, which is the title field the interface reads. The e2e test should likewise check text2 for the station name.